On the Linux desktop build, new mail is never announced through the desktop's notification service. Users want a system notification when mail arrives. Clicking it should open that message or the mail program, and should behave exactly as the same action does from the main window.

Right now Program builds the monitor with only the view and the check timer, so the monitor has no notifier to announce new mail through. I'm adding a DBusNotifier member to Program, declared before m_parts, and passing its address in the notifier slot of the monitor face. The composition's WireAnnouncer then hands it to MailAnnouncer. It also sets OnOpenMessage to go to HandOver.OpenNewMail and OnOpenMailProgram to go to MailClient.MAILClick.

There is a catch. Those callbacks fire from the D-Bus side, outside the window's own event handlers, so any exception would escape unguarded. I don't want Composition to know about Program's Guard. So after BuildMonitor returns, I wrap the callbacks it installed. Each wrapper captures the original by value and runs it inside Guard. A test should confirm that a throwing open handler is caught by Guard rather than escaping.